On the loop page, taking a loop's stop on the headphones leaves the pre-listen paused at the new loop's start. Today Stop then ends that pre-listen outright, so the user loses the chance to hear the new loop from its start. Wanted: while the pre-listen sits paused there, Stop leaves it alone, and loading to deck 1 is still refused with "Stop the loop before loading to players." until Start has resumed it and Stop has ended it. Leaving the loop page for another page must still end the pre-listen in every state, the paused one included. A pre-listen left running behind a closed page would hold the decks' meters and deck 2's time still.

At present StopPlayingForSongInfoLoop ends the pre-listen whenever bPlayingTempLoop is set. Its comment says so plainly: a stored loop leaves the pre-listen paused at the loop's start, still running, so Stop must end it then too. That is the behaviour I want to change for the button. When the headphones hold the loop's song and the HP channel is paused, the pre-listen is waiting for Start. Stop should leave it as it is, still at the loop start, so the user can resume it and hear the new loop.

The same function has a second caller. CloseAllSongInfoSubWindows calls it when bPlayingTempLoop is true, and there the pre-listen must end regardless of its state. If I only add an early return to the existing function, closing the page while paused would leave bPlayingTempLoop set behind a hidden page. That would hold the meters and deck 2's time, and probably keep cboSongInfo(2) disabled. So I'll split it. The button path checks HeadphonesHoldLoopSong, a nonzero lngHPChannel and FSOUND_GetPaused on DeckSound(3), and returns early if all hold. Otherwise it delegates to a new EndLoopPreListen that holds the old body and the Trap. The page-close path calls EndLoopPreListen directly. Checking the channel for nonzero matters: with no channel there is nothing paused to protect, and querying it would be wrong. A pre-listen the user paused some other way would also be skipped by this test. That seems acceptable, because it too is "paused, waiting for Start", but it is worth a look. The header comments need rewriting to say which function does what.

The existing test in ALoopTakenOnTheHeadphonesRepeatsInDeckOne assumed Stop ends the paused pre-listen right after a store. It now has to check four things. Stop keeps bPlayingTempLoop true, paused, at start. Loading to deck 1 (button 79) posts "Stop the loop before loading to players." and leaves DeckP1's file empty. Start (84) resumes from start. After listening, Stop ends it and leaves the headphones paused at start. The rest of the deck-1 repetition checks stay as they are.

A new test should store a loop (90, then 91 after seeking) and assert it is left paused. It should then click the cue page (42) and check that page 64 is hidden, bPlayingTempLoop is false and cboSongInfo(2) is enabled again.